The "codes" commands of the command-line companion fail badly on bad files. When `codes show` or `codes convert` is given a code file that can't be opened or parsed, it exits with a failure status and often says nothing useful. When `convert` can't write its output, it also fails silently. On top of that, game names, cheat names, codes and notes from a file are printed to the terminal exactly as stored, so stray control bytes can garble the output. Each failure should state the file and the reason, and names from files should print legibly.

Right now `ShowCodes` and `ConvertCodes` call `LoadCodeFile` directly and return `kExitFailed` on any false result. Nothing separates a path that can't be opened from a file that opens but doesn't parse, and neither case is reported here. On output, `ConvertCodes` merges "no game to write" and a failed `SaveChtFile` into one silent `kExitFailed`, and a failed `SaveCodeFile` also just returns the code. `PrintCodeGames` passes `Utf8From1252` output straight to printf.

I'll add a shared `ReadCodeFileArgument`. It first calls `ReadableFile` with a message built from the localized `Str::CantReadCodeFile` string, formatted with the path. That way an unopenable argument gets the OS reason, the same way the saves commands now handle `ReadableSaveFile`. Only then does it call `LoadCodeFile`. If the parse fails, it calls `FileNotRead(path)` so the user learns the file opened but wasn't understood. I'm making it non-static, outside the anonymous namespace, because other commands that take a code file (probably the cart code-list upload) need the same behaviour. Its declaration has to go in the header, and those callers need a look. Both `ShowCodes` and the non-CHT branch of `ConvertCodes` switch to it. CHT input keeps using `LoadChtFile`, which has its own left-out handling.

For writing, I'm splitting the `ChtGameOf` failure from the save failure. When `written` is empty, I keep the plain `kExitFailed`, on the assumption that `ChtGameOf` has already explained itself (worth checking). When `SaveChtFile` or `SaveCodeFile` returns false, I return `FailedAfterMessage("'" + out + "' was not written")`. The name suggests the lower layer already printed the cause and this adds which file was affected. In `PrintCodeGames` I wrap every printed string in `Visible(...)`, matching the saves listing, so control characters can't corrupt the terminal. JSON output is left as is.

Tests should cover these cases. `codes show` on a missing path should fail with the can't-read message and the OS reason. A file that exists but won't parse should give the not-read report. Converting to a path that can't be written should name that path and exit as failed. A game or cheat name containing control bytes should show up made visible in text output.